RemoveWhere is unsafe on large or disk-backed storages. It copies every kept record into an in-memory scratch store, so it needs memory for all of them at once. It then clears the storage before writing the kept records back, so a write that fails at that point (a full disk, an I/O error) loses records that were meant to stay. The goal is that RemoveWhere works within a bounded amount of memory. A failing read, write, truncate or allocation must never lose a kept record: each one stays readable afterwards, whether or not the call completed.

Today RemoveWhere builds a second TSwapFile of the same record size. It reads each record with ReadRecOrThrow into FRecBuffer and asks Pred about it. Removed records go to RecordRemoved, and kept ones are appended to the scratch store. Once the loop ends it calls Clear() and copies the scratch store's FPageBuffer back with WriteRange, relying on the scratch store's records lying in one memory block. That design has two costs. The scratch store can grow as large as the whole file, which an in-memory copy may not be able to hold. And the window between Clear() and the final WriteRange has no fallback: if that write fails, the original records are already gone and only the scratch store, which is then destroyed, held them.

My approach is to compact in place. Kept records only ever move to an equal or lower record number, and they move in ascending order. I read a batch, sized by TransferRecs and taken from SwapRealloc, filter it, slide the survivors together with memmove, and write them back at kept + 1. A whole batch is read before any of it is written. So a record's old slot can only be overwritten by a record that already sits safely at its new number, and an interrupted run leaves every kept record at either its new or its old position. FCount is lowered and the file truncated only at the end. I considered spilling the scratch to a temporary disk file instead, or writing back before Clear(). Both still duplicate the data and keep a point where nothing is durable, while in-place compaction needs only one batch of memory.

If the batch allocation fails, I fall back to one record at a time in FRecBuffer instead of giving up; a count of one takes that path as well. If nothing is removed I return 0 straight away, without touching FCount or the file. Records beyond the new count may be duplicates after a failure, and the header comment should say so: Count is unchanged, no kept record is lost, some may appear twice. The comment should also note that Pred and RecordRemoved see the storage mid-compaction and act on the buffered copy. For disk-backed storage I call EnsureOpen and then SwapDisk().Truncate to kept * FRecSize, raising an in/out error if it fails. SyncFast comes before that, and Compact still follows.

ReadRecOrThrow has no other caller here, so I am removing it. Its declaration in the header, and any other users, still need a look. The header's doc comment on RemoveWhere needs the new failure semantics.

The test should tag each record with its own seed and a check word. It then injects a failure at every I/O call in turn, both as an outright failure and as a short write, with and without memory for a batch. It runs over paged storage with one and two slots and over in-memory storage that has a temporary file. After each run, every kept record must still be readable with its contents intact, whether or not an exception escaped. The test should also confirm the injected fault was actually reached.